A check of a folder's ASC MHL history can run for days. The chain file can name the same generation again and again, and every naming is read and parsed in full. A chain that names one large manifest thousands of times therefore costs thousands of full reads. Nothing limits how much a history, or all the histories in one folder, can make a check read. I want each generation read once, however often it is named. I want a history whose generations add up to more than a set total refused by name, with its size, before any of it is read.

Today `load_mhl_history` sorts the chain and then walks every entry in it. For each one it opens the plain name beneath the history folder with `read_file_beneath`, capped at `max_hash_list_bytes`, compares `c4_id` of the bytes with the chain's c4, and runs `each_mhl_entry` over them. Only the oldest generation's entry for a path is kept, so a generation named a second time adds nothing. It still costs a full read, a full c4 and a full parse. The per-file cap limits one reading but not the number of readings, which is what makes a repeated naming expensive.

I will fix the repeat by remembering, for each name, the c4 the chain gives at its first naming. A later naming of a name already read is checked only against that remembered c4. If it differs, it fails with the same "was changed after it was written" message the mismatch path gives, so that text moves into a small lambda both paths share. If it matches, the entry is skipped.

Reading each generation once does not bound the total, because many distinct large generations can still add up. So the whole history is measured before anything is read. I `fstatat` each distinct name without following links and add its size if it is a regular file within `max_hash_list_bytes`. A larger file is left out of the sum because the read loop refuses it by name anyway, and a missing file is left out because it will get its own "missing" error. If the sum exceeds the budget, the history is refused at once. I prefer this to failing partway through a read because the user gets one message naming the history and its size, and nothing is spent first. Capping the chain's length was another option, but it would not catch a short chain of large files.

The budget is a caller-owned `HistoryBudget`. The folder-level caller loops over every history it finds, so it must create one budget and pass it to each `load_mhl_history` call, and the bound then covers the whole folder. The one-argument overload keeps its signature and just makes a fresh budget. A file can grow between the stat and the read, so each read is checked against what is left of the budget, and the bytes are subtracted only once they are actually read. Other callers of the one-argument overload probably still want a look to decide whether they should share a budget too.

The message has to show two sizes that visibly differ. `format_size` rounds, so a total just over the limit could print the same figure as the limit. In that case I fall back to exact byte counts. The sizes are clamped to `INT64_MAX` before formatting, since `format_size` takes a signed value.

The tests should pin down three cases. First, a 1 MiB generation named 4200 times loads cleanly and finds one file, which would be over the bound if each naming counted. Second, a second naming carrying a different c4 gives the "changed" message. Third, seventeen sparse files, each truncated to `max_hash_list_bytes`, are refused with the exact text "its generations hold 4.6 GB, more than the 4.3 GB a check reads in all" and are never read.